Decoding a binary record whose fields come from a field table costs more than it should. Every item goes through a virtual `decode()` call, and each row then re-checks the tag and kind before it reads anything. Records with many fields are decoded often, so this overhead adds up.

Table-made records should decode through a tighter path that reads each item straight into its member, with no virtual call per item. The results must be exactly the same as today:

- the same handling of truncated or oversized items,
- the same skipping of unknown items,
- the same secure-flag behaviour for strings,
- the same treatment of nested records and hooks.

Today `_unpack` loops on `_readtag()`, and for each item it calls the virtual `decode()` and then `_yank()`. A field-table record's `decode()` probably walks its rows and calls `restore(tag, member)` for each one. Each `restore` overload first checks `m_packTaken`, the tag and the kind, and only then reads the value. If the buffer is too short it calls `_drop()`. For strings it also rejects a negative length or one larger than `m_packLength - 4`, and it copies with `copy(bytes, n)` so the target keeps its secure flag. `_yank` is out of line and returns at once when the item was taken, so it is a call per item even in the common case.

I will split the reading half of each `restore` into inline `_take` overloads that assume the caller has already matched the tag and kind. `restore` keeps its guard and then calls `_take`, so its behaviour does not change. The field table can use `_take` directly once it has matched a row, instead of repeating the checks through a virtual `Access`.

For the loop itself, I will move it into a virtual `_decodeItems()`. That way there is one virtual call per record rather than per item, and table records can override it. `_yank` becomes an inline test of `m_packTaken`, with the real work in a private `_yankItem`.

On the table side, each `Row` records its kind and a member pointer held by its type in a small `Decoder`. Nested `ZtPack` members are reached through a function pointer, and hook rows keep calling the hook's restore.

Tests should check that table decoding matches the generic path in every case:

- every scalar kind and strings, including empty ones;
- truncated values and bad string lengths, which must drop the rest of the record;
- mismatched kinds and unknown tags, which must be skipped;
- nested records and hook rows;
- a secure string target, which must stay secure.